The harness unit tests for the event logger and hot keys repeat coverage that the end-to-end checks already provide. These checks drive real key presses and do a real copy and paste through xclip. The unit file also splits closely related hot-key behaviour across many small fixtures, and each fixture builds displays and windows again. I want the file slimmed down. It should drop the checks that duplicate end-to-end coverage and group related behaviour into fewer tests. It should still pin down what only a unit test can reach, such as hot keys that have nothing to act on. It should carry no includes it does not use.

Today the logger test, OneLinePerEventWithTheFieldsInOrder, builds a table of events and their expected log lines. The table includes a plain key press of 'a' in window 2 and a key release of Left Ctrl. The CommonHotKeys fixture sets up two display modes and three windows in SetUp. Separate tests then cover closing a window plus quit, Escape, control keys, clipboard copy and paste, and Print Screen without a renderer. The clipboard test presses Ctrl+V on an empty clipboard, then Ctrl+C, then Ctrl+V, then plain 'c'. It checks the four stdout lines and reads the text back with JEX_GetClipboardText.

The key-press log line and the copy-then-paste round trip are both already exercised end to end, with real key presses and with xclip. Keeping them here duplicates that coverage. It also ties this file to the copy text "JEX rocks!…". What the unit test alone can cheaply pin down is the degenerate path. Ctrl+V with nothing copied should print "Clipboard is empty". A 'c' without Control should do nothing, and afterwards JEX_HasClipboardText should be false. I keep that and drop the round trip. The Left Ctrl release case stays in the log table, so key events are still formatted here at least once. I leave a short note beside the quit case, saying where key presses are covered.

I could keep every test separate and only delete the duplicated assertions. But each TEST_F pays for the fixture's display and window setup, and several tests are tiny. Closing a window and quitting already end with done at 1. Escape is the other way to end the run, so it fits in the same test, provided I reset done to 0 before the Escape checks. Otherwise the "release does not quit" expectation would pass for the wrong reason. The test's name changes to reflect that it now covers closing, quit and Escape. The clipboard-empty check and the Print Screen check share a theme: a hot key that finds nothing to act on. They become one test, and std::remove of screenshot.bmp and the stderr capture follow straight on. ControlKeysActOnTheEventsWindow stays separate and keeps its flow. The neighbouring event-queue tests get the same treatment: poll/wait and the hook checks merge into one test.

I need to watch the edge cases inside the merged Escape section. The key-up of 27 must still leave done at 0. The key-down from window 999 with Left Shift and Left Ctrl held must still end the run. That shows Escape ignores both the window id and the modifiers. In the clipboard part, stdout capture must cover both sends and nothing else. Its expected output is exactly the one "Clipboard is empty" line.

With the round trip gone, std::free is no longer needed, so cstdlib can go. The sysvideo header probably was only there for driver internals the fixture no longer touches, and it can go too. I also drop the explicit string and vector includes and some blank lines. The lambda still takes a std::string and the table is still a container of pairs, so those now rest on test_video_driver.h, common.h or sstream bringing them in. I should build to confirm that.

Afterward the tests should still pin down the following. The log table formats quit, window events 0 to 15 and 255, and the key release exactly as before. Closing a window forgets it and keeps the others, and quit sets done. Escape acts only on press, with any modifiers. The control keys act on the event's own window. An empty clipboard paste and a plain 'c' change nothing. Print Screen without a renderer writes no screenshot.bmp.